Two failures in the brewery grid mislead users or lose their data. When a register has used up its brewery numbers, adding a brewery reports that the disk is full, which sends people looking for a storage problem that does not exist. The message should say plainly that the register has run out of brewery numbers. Separately, a very long brewery name typed or pasted into a cell is silently cut short when saved. The whole text should be kept.

On the first problem: when the Brewery table's autoincrement counter is already at the largest 64-bit value, SQLite refuses the next insert with its "full" result code. Our error reporting probably turns that code straight into a disk-full message. I want that case recognised and described as the register having used up its numbers. A disk that really is full must still be reported as it is now. The check should be narrow, probably done by looking at the Brewery entry in sqlite_sequence when the full code comes back, so that real storage errors keep their current wording. For the test, I put the sequence at 9223372036854775807 and paste "Coburg" into the new row's city cell. Then I click back onto row 0 so the row gets committed. The test expects exactly one failure box, and its text must contain "used up its numbers".

On the second problem: the grid edits cells with a stock QLineEdit. Its default maxLength is 32,767, so anything longer is dropped without any warning. The editor's length limit needs raising, probably wherever the grid creates its cell editor. I won't try to guard this at save time, because by then the characters are already gone. The test opens the BreweryName cell with F2 and inserts 40,003 characters through the editor itself, since insert() honours maxLength. It then commits with Return and checks that the stored length is exactly 40,003.